Activating the current year has two problems. Fetching missing manuals and templates from the central server only happens if the main window wires up a hook, so it silently does nothing when that hook is absent. Also, when there is no current journal and the user leaves the year dialog in order to quit, activation cannot tell that this happened. What is wanted: activation always fetches any missing companion files itself, quietly, and it ends right away with "no year" when the user leaves the year dialog to end the program.

Today activate() calls hooks.refreshCompanionFiles only when that hook is set and missingCompanionFiles() finds one of the four files missing: the two manuals in the program directory and the two templates in the data directory. Whether anything is fetched therefore depends on how the window wires the hook. The year-choosing step has a similar gap. chooseYear returns void, so activation can only find out afterwards whether a journal exists. It cannot tell a user who pressed "esci" apart from a dialog that simply chose nothing. I plan to move the fetch into activation itself, going through Services::net via transfer::refreshMissingCompanionFiles. That makes missingCompanionFiles and the hook unnecessary here, along with the vector include. chooseYear will return bool, and false will mean the user left to end the program, in which case activate returns NoYear at once. The existing check that the journal exists stays as the fallback.

On the window side, MainformWindows::refreshCompanionFiles goes away, and changeYear, restoreSavedYear and deleteYear become bool to match. A quit path out of the dialog probably wants a shared endProgram.

Tests should cover these cases:
- With one manual missing, a recording Net receives all four downloads, including the server's quendra2015.pdf URL.
- A second activation fetches nothing.
- A dialog returning false yields NoYear.
- A dialog that sets Hauptdatei and returns true yields Ready, with the dialog counted twice across both calls.